Each time the monthly calendar window updates, it rebuilds its read-only single-entry combos from nothing: the year, month, year-day and week fields of each calendar, plus the moon-age and Julian-day fields. It does this even when they already show exactly that text. The combo repaints for no reason and the work is wasted, and it gets worse as the window refreshes on every date change. A combo that already holds the one right item, selected, should be left untouched. A combo whose text differs should end up exactly as it does today.

Right now MonthlyWindow::SetCal resets a combo to a single entry in four places, for Combo2, Combo3, Combo4 and Combo5 at index pos. Each does Clear, then AddItem with the text, then SetListIndex(0). SetCommonInfo does the same for Combo7, using the moon-age text, and for Combo8, using CurrentJD as a number. Which branch runs depends on the list count. For Combo4 the condition is fewer than 2 entries or a count other than yearDays. For Combo5 it is exactly 1 entry or a count other than weeks. Whenever that branch runs, the combo is emptied and refilled even if the displayed value has not changed. That wipes the item list, leaves the selection at -1 for a moment, and repaints.

My fix is to move the "one item, selected" idea into the ComboBox wrapper as SetSingleItem. It returns early when the combo already has count 1, current index 0 and matching item text. If the combo is editable, the line edit's text must match as well, because a user could have typed over it. Otherwise it does the same Clear, AddItem, SetListIndex(0) as before, so the resulting state does not change. I could have written a guard at every call site, but six copies of the same four-part test would drift apart. Keeping it next to Clear and AddItem lets it use count, currentIndex, itemText and lineEdit directly. For the same reason I am adding AddItems, so that filling a list adds many items in one call instead of looping over AddItem. FillColumnList and the fill benchmark will use it. It keeps the rule that filling an empty list selects nothing and keeps typed text.

On events: when the combo is already right, nothing fires. When it isn't, SetListIndex(0) can still raise Click synchronously, just as before. All of these calls happen while Start::Updating is set, which SetCommonInfo clears at the end. So handlers should already ignore them, and skipping a redundant Click changes nothing they rely on. The header comment should say the method is called while Updating is set.

The Jewish month case needs care. When the month count differs, Combo3 is cleared beforehand, so its count is 0 and the single-item path rebuilds it as usual. Combo4 and Combo5 can hold a full list whose count equals the target length yet still take the single-item branch. Take Combo4 when yearDays is 1, which is unlikely, or Combo5 when it holds one entry. In those cases the early-return check compares text and only skips when it matches exactly. CountItem produces text that includes the total, so a changed total rebuilds correctly.

In SetCommonInfo, Combo7 used to be cleared before the Command2 z-order work, and refilled only after LastText was computed. With the new call, Combo7 keeps its old entry until it is replaced. Nothing between those points reads Combo7, so I'll drop the early Clear. I'll also rewrap the two long ternaries in PaintDay. That is purely formatting.

For tests, I want to pin three things. First, SetSingleItem on a combo already holding that exact text leaves it unrepainted and raises no Click. Second, a different text ends up with one item, index 0, and that text. Third, an editable combo whose typed text differs is still rebuilt. AddItems on an empty list should leave ListIndex at -1 and keep the combo's typed text. The monthly window tests should still show the same values after moving between dates and calendars.